When a layout names a button sound file that is missing, loading it reports the wrong thing. The "Sound load fail" message does not show the file name properly, and setting ERR_FILE_NOT_FOUND probably makes the whole layout fail. A missing sound should only leave that button silent. The rest of the layout should still load, and the message should name the missing file.

In LoadSound, a null result from GetResource leads to ErrorReport().SetError(ERR_FILE_NOT_FOUND, "Sound load fail %s\n", name). Here name is a const std::string& passed to what looks like a printf-style variadic call, so %s cannot print it correctly. Setting a new error code probably also counts as a failure to whatever checks ErrorReport while the layout loads. I still need to check how LoadLayout reads that code. The fix is to leave the current code alone and replace only the text. I'll call Set(ErrorReport().GetCode(), ...) with the message built by FormatText, which needs engine/TextFormat.h. I could drop the report entirely, but the message is useful for diagnosis. I'll keep the existing early return when sound is disabled.

The test should write a layout whose button has a missing hover sound and a present click sound. It should assert that LoadLayout returns 1, that the report text contains "Sound load fail HOVER.WAV", that the caption is still set, and that only the click sound is attached.